Opening the Edit dialog stalls: the window stays blank or frozen while it fetches its values from the receiver, because that exchange runs while the window is still being shown. The dialog should appear at its proper size right away and then fill in its fields from the receiver.

Right now showEvent calls QDialog::showEvent and then, the first time only (guarded by m_activated), calls Form_Activate directly. Form_Activate talks to the receiver over the serial link, which can take many byte-times at line speed. Because it runs inside the show handling, the window doesn't get painted until the exchange finishes. I'll keep the m_activated guard but defer the call with a zero-delay QTimer::singleShot on this, so activation runs from the event loop once the window is up. Tying the timer to this means it won't fire if the dialog is destroyed first. I'll also call adjustSize() in the constructor, right after the tab order is set, so the first paint has the right geometry rather than a later resize.

The catch is that activation now happens after show() returns. Tests that read Freq, SRte or Polar right after qWaitForWindowExposed must wait instead. They should use QTRY_COMPARE on Freq, or QTRY_VERIFY that Polar[0] is checked, before asserting anything else. That matters especially for the test that clicks the already-selected option and expects no frame, since the deferred activation could otherwise send its letter into the captured output.